Updating a file's viewer without naming one gives misleading results. When a named file is not a self-displaying document at all, the tool tries to pick a viewer for it first and may fail with some unrelated complaint instead of saying the file is not one. The rule that tells an older viewer-less file from any other program with bytes behind it should hold wherever a packed file is opened, not only during an update. And after an update, the report should say when the file's architecture changed, and warn that a file now for Windows needs a name ending in .exe.

Today UpdateCommand chooses the viewer before UpdateOne ever opens the file: with no viewer named it calls ViewerForFile(name), reads that program through the cached lambda, and passes the finished ViewerProgram in. Only then does UpdateOne resolve the link, open the file through OpenPackedFile, and, for a viewer without a version note, refuse a file whose password block or settings are not ones the packing tool writes. So a file that is no document gets whatever error the viewer lookup produces, rather than being called what it is.

The fix is to turn the order around. UpdateOne takes the chosen path, possibly empty, plus a way to fetch a viewer by path, and opens the file first. Only after that does it resolve the viewer, either the chosen one or, through a small helper, the current one for the architecture that ArchOfProgram reads from the open descriptor. If that architecture is unknown, the failure tells the user to name one with --arch. To pass the caching lambda down, I give it a named std::function type, ViewerSource. Its map keyed by path keeps every program read once however many files share it, and a viewer named on the command line is still read before the loop, so it is still refused before any file is touched.

I also take the "no version and no valid settings" test out of UpdateOne. It belongs where a packed file is read, so OpenPackedFile applies a NotADocument check right after ReadPackedFile succeeds. A problem there is turned into the same failed-reading path, which closes the descriptor and throws with the path. Every command that opens a packed file this way then refuses the same files with the same words. I could keep a copy in UpdateOne, but two versions of that rule would drift apart.

For the report, I read the old architecture with ArchOfProgram before the replacement is written. SayWhatChanged appends "architecture X to Y" to the single stdout line when the pointers differ, and ArchName covers a null pointer with "an unknown architecture". That pointer comparison probably relies on the architectures being entries of one table, which I should confirm. The Windows/Linux warning moves into the same helper and, for a file that becomes a Windows one, adds the rename advice when HasExeExtension says the name lacks .exe. The hard-link warning stays as it was.

Alongside this, a few things follow the shared helpers: AskPassword no longer takes its argument, and the write loop retries through RetryAfterSignal instead of testing EINTR by hand, matching ReplacementFile. That means including the headers that declare these, plus <functional>.

Tests should pin down several cases. A plain non-packed file updated with no viewer named must fail with the not-a-document message, not an architecture or lookup error. An old viewer-less file with odd settings must be refused by the other commands as well. A file whose program architecture is unknown must get the --arch hint. Updating across architectures must print both names on the one line. A Linux file moved to Windows under a name without .exe must get the rename warning, and one already ending in .exe must not. Files that already carry the same viewer must still be left untouched.